In a grid column formatted as "Currency", amounts display with a dollar sign, like $12.50. If a user types an amount the same way, for example "$13.00", it is stored with the "$". That value then reads as no price at all. Amounts typed as shown should store the same way as the column's other amounts.

Today gridStoredValue turns typed text into ISO text for "Short Date" and "Medium Time" columns. Every other column keeps the text exactly as typed, and empty text becomes Null. So in a "Currency" column, "$13.00" is stored as "$13.00" even though the other amounts are stored without the sign. The stored value then probably fails wherever the amount is read as a number. I want the function to accept an amount typed the way it is displayed. I will only act when the format is "Currency" (compared case-insensitively) and the trimmed text starts with "$". In that case I drop the sign, trim the rest, and store it only if rt::IsNumeric accepts it. Anything else, such as "$abc", stays as typed, just as "1,000" does now. For that I need the number header, and the header comment should describe the new case.

Tests should pin down these cases. "$13.00" becomes "13.00". " $ 1,250.5" becomes "1,250.5", which relies on IsNumeric accepting the comma. "$abc" stays "$abc". A "$" typed in a column with no format is left alone. Empty text is still Null.